Each propagation step splits a block into groups and lists the stale nodes' neighbours one group at a time. The prefetching read-ahead over that list therefore runs into zero padding at the end of every group. The last neighbours of each group get no useful prefetch, and the first ones of the next group are not fetched early. I want read-ahead to carry on across group boundaries within a block, so that gathering label runs keeps memory latency hidden throughout. The labels, bounds and `bounded_ends` counts must come out exactly as they do now.

Today `propagate_all` loops over the groups of each block and calls `propagate_group` for each one. That function does everything for the group's range. It calls `find_stale_nodes` to mark stale nodes, resets `move_` and `new_labels.offsets` for the range, and calls `gather_stale_runs`. That function lists the stale nodes and their neighbours into `acc.ahead`, pads it with `kReadAhead` zeros, and runs `gather_runs` over the whole list. Then `propagate_group` combines each stale node's runs and finally adds the group's contribution to `block.bounded_ends`. Because the list is rebuilt per group, the read-ahead window at every group's tail only ever sees the padding.

I want to split listing from gathering. A new `list_stale_neighbours` builds `stale_nodes`, `first_of` and `ahead` once for the whole block `[first, last)`, with the zero padding only at the block's end. `gather_stale_runs` then takes a range of stale-node indices `[c0, c1)`. It hands `gather_runs` the slice of `ahead` starting at `first_of[c0]`, with length `first_of[c1] - first_of[c0]`. Read-ahead inside that call can then look past the slice into the next group's real neighbours. A new `propagate_block` does the marking, the reset and the listing for the whole block. It then walks the groups, counts each group's stale flags to find `c1`, and calls a reshaped `propagate_group(c0, c1, ...)`. The `bounded_ends` sum moves to the end of `propagate_block`.

I could simply make groups as large as blocks. But I keep the group loop so that `acc.gathered` and `acc.starts` stay group-sized, and that working set is probably why groups exist at all. Because `starts` is now filled relative to the slice, the lookups in `propagate_group` subtract `listed_before = first_of[c0]` from `first_of[c]` and `first_of[c + 1]`. As before, the entry at `first_of[c1]` is the one just past the slice, so `gather_runs` must still fill `starts` for `count + 1` positions. I should confirm that it does.

Ordering needs a check. `find_stale_nodes` now runs over the whole block before any group is computed, where before it ran just ahead of each group. For a node it reads and updates only its own `bound_[v]`, and it reads `move_before_` and the other generation of `pushed_`. A node is still marked before it is computed, and `propagate_group` writes only the bounds of its own group's nodes. So the result should not change. I still need to check that `pass_.push` writes into `acc.pushed_moves` and nothing else that `find_stale_nodes` reads for later groups in the same block. `stale_nodes` now holds up to a block's worth of nodes rather than a group's, which is a modest increase in scratch memory.

The edge cases follow from the slicing. A group with no stale nodes gives `c0 == c1`, so `gather_runs` gets a count of zero and the combine loop does nothing. The last group of a block may be short; `group_end` is clamped with `std::min(last, ...)`. Read-ahead from the final group still ends in the zero padding, as before. The header declarations need updating to match: renamed parameters for `find_stale_nodes`, a new signature for `gather_stale_runs`, new `list_stale_neighbours` and `propagate_block`, and the new `propagate_group`. `propagate_all` then calls `propagate_block` once per block.

A test should pin down that labels, `new_labels.offsets`, bounds, `move_` and `bounded_ends` are identical to the old per-group path over several iterations. It should cover a block whose node count is not a multiple of `kNodesPerGroup`, groups containing no stale nodes, and the first iteration with `every_node_stale_`. It should run with prefetch and narrow offsets both on and off, and with pushing enabled.